Slider rows can only be set by dragging or with the keyboard's steps, so nobody can enter an exact value such as 0.25, -12 dB or 250 ms, and there is no quick way back to a row's starting value. The value text beside each slider should accept typed input. A double-click or Return while it has focus opens an editor, Return commits and Escape cancels. Text that does not parse is refused. A double-click on the slider should restore the starting value. The value text must be reachable by Tab and carry the row's name, so keyboard and screen-reader users can use it.

Today the view loads its layout, wires the slider's press and release signals, and puts an event filter on `valueLabel`. All user changes arrive through `sliderValueChanged`. That method reads the slider, snaps and formats through `mapping` when a presentation is set and otherwise calls `showValue(value, true)`. It then calls `valueChangedHandler` behind a `QPointer` guard, because the handler may delete the view. The label is display only and nothing resets the value. The platform slider also treats a second click as another press, so a double-click would just move the value again. That needs a `mouseDoubleClickEvent` override emitting a `doubleClicked` signal in the slider.

For entry I attach an `InlineValueEditor` to `valueLabel` rather than swapping the label for a permanent line edit. The row keeps its look, and the editor's `submitted` and `refuse`/`closeEditor` already fit a type-commit-or-refuse flow. The label gets the row title as its accessible name and follows the slider in tab order. I also call `ViewAccessibility::install()` before the interface loads. The first text a label receives already fixes its accessible kind, so installing afterwards would be too late.

Parsing goes in layers. An explicit `ValueParser` set by the caller wins, then `mapping->parse` when a presentation exists, so "-12 dB" or a choice label reads as shown. Otherwise the text is read as a plain number with `QLocale::c()`, because that is how numbers are displayed. A comma-decimal locale must not change what typing back means. Non-finite results are rejected there, and the submit path rejects NaN again, since a custom parser could return one.

The commit path should not copy the tail of `sliderValueChanged`. I split the handler call and the `valueChanged` emission into `report(float)` and have both paths use it, so the deletion guard stays in one place. `commitUserValue(double)` handles the two cases. With a mapping it snaps, moves the slider to the proportion, shows the mapping's text and reports `mappedValue`. Without one it clamps in double before converting, so a typed 1e300 cannot overflow to infinity. It then sets the slider and shows and reports the slider's value. It reports even when the value did not change, since typing the current value or resetting is still a deliberate user choice. `resetValue` is the same commit with `initialValue`, and it is public so callers can offer it elsewhere.

One point still needs a look. If `slider->setValue` emits the signal that drives `sliderValueChanged`, a typed commit would report twice. The header promises one user change, so I need to confirm what the platform slider emits on a programmatic set. The editor closes before the commit, so a handler that deletes the view does not leave the editor acting on a dead parent.

Tests should cover these cases. Typing "0.5" commits once and reports 0.5. "abc" is refused and the editor stays open. "1e300" and "-1e300" pin to the maximum and minimum. A decimal comma is refused under the default parser. A presentation parses its own text and snaps to its step, and a custom parser overrides both. Escape reports nothing. A double-click on the slider reports `initialValue` exactly once without moving the slider first. Tab goes from the slider to the value text.